vwma has no streaming form yet: it can only be computed in batch, so anyone feeding rows in chunks cannot get it. It should be available as a streaming indicator that reads close and volume and returns, row for row, exactly the values the batch form gives, including its rounding. Its state must also save and restore like the other kernels. This matters because streamed and batch results are expected to agree bit for bit.

The batch vwma, as I understand it, builds cumulative sums of price×volume and of volume and takes each window as a difference of those running totals. It does not re-sum each window. So its results carry the rounding of long running totals. If my stream kept a sliding sum, adding the new row and subtracting the row that leaves, it would round differently and drift from batch. Instead I keep two VwmaTotals. The leading totals cover every row so far. The trailing totals cover rows up to n−period, and I rebuild them by feeding in the row `period` back. Subtracting the two gives the same sequence of operations the batch form does.

That means keeping the last `period` closes and volumes in Tail buffers. Before the current row is pushed, back(p−1) is row n−p. The trailing totals start at n == p with their own first flag, the same way row 0 starts the leading totals. Before row p, the window is just the leading totals. A zero volume denominator gives NaN through VwmaTotals::value. Period 0 would leave the tail empty, so in that case I take the current row instead, which probably just makes the window empty. Period 1 should reduce to the current row's own price.

For state, `fields` must save the count, all four totals and both tails, so a restored kernel continues identically. The registry needs a vwma entry of kind RunningSums that reads close and volume. Tests should check that chunked streaming equals batch bit for bit across several chunk splits and periods, including period 1. They should also cover windows with zero volume, and a save and restore in the middle of a run.